When a sync run saves the data file and then stops before it writes the sync state again, the next run sees the items that run itself wrote as modified by the user. It then treats them as local changes. The state should let the next run recognise those items, so that the interrupted run's own writes are not taken for user edits.

Today a state record holds the pair's field hashes, sequence, color id and pending mark, but nothing that ties the record to the data file's save that follows it. TakeHeader already tries the other data file times when the header's local time fails. Even when the file matches a later time, an item the previous run saved still looks modified, because its checksum differs from the recorded one. I want each record to carry the checksum the item will have once saved. It goes at a new offset after the pending mark, with a byte at kAtHasSaveChecksum marking it as set, so older states read as zero and mean "absent".

WriteRecord and WriteStoredRecord each take a nullable saveChecksum pointer, and a helper writes the checksum only when the pointer is given. A raw checksum would not do for the comparison, because the save rewrites the created, modified and reminder times, the record id and the check value. So the manager compares a checksum taken with those zeroed. ReadRecord fills the stored item's new fields only for layouts with file times. A test should cover an interrupted save, where the item is read as unchanged. It should also cover a record with no checksum set and a real user edit after the save, both of which stay modified.